The storage tests and the storage benchmarks each carry their own small helper for running raw SQL against the test database. The benchmarks also paste in a private copy of the device-list SELECT. These copies can quietly drift apart from each other and from what the database code really runs. A benchmark could end up timing a query the server no longer issues. I want one shared way for tests and benchmarks to run setup SQL, under a single clear name, and I want the benchmarks to use the real device query. Test behaviour must stay exactly as it is.

Today the device storage tests call a fixture helper named `run` whenever they need to change the database directly. They drop the `sessions` table to force a failed insert, add an `rx_window_hint` column, install a trigger that aborts updates, put garbage such as 'x' into counters, and seed `downlink_queue`, `uplink_packets` and `downlink_packets` rows for the delete tests. The ranges and packets tests use the same name. Each benchmark file also defines a local `run` of its own. It wraps an `SqlDb::Client`, calls `query(sql, false)` and prints "failed: " plus the SQL on failure. So the name `run` means two similar but separate functions, and every new benchmark is tempted to copy the helper yet again.

The need is about consolidation, not a bug. The benchmarks are moving to a shared header that gives them a common raw-SQL function taking the database explicitly. Once that exists, a bare `run` in the test fixture reads as if it were the same function, and it is easy to confuse the two. I am giving the fixture's method a distinct, descriptive name, `execute`, so tests and benchmarks each have one obvious entry point. I rename rather than add an alias, because keeping both names would leave the ambiguity in place.

I could also have made the tests call the benchmark-side free function directly. I prefer keeping a fixture method. It already knows which database the test owns, so call sites stay short, and tests should not depend on a benchmark header. The benchmark side gets the free function because it works with a file-level `database` pointer and has no fixture.

In this file the work is mechanical: every call becomes `execute` with the same SQL text. The two calls inside the helper that seeds a device's queue and packet rows build their statements by string concatenation across lines. Their continuation lines no longer line up under the longer name, so I should re-indent them or let the formatter do it. The ranges and packets test files need the same rename, the fixture itself needs the method renamed, and I should search for any remaining `run(` callers in the storage tests so nothing breaks at compile time.

There is a related cleanup in the benchmarks. The hand-copied device-list SELECT becomes a call to the stored query builder with a ";" appended, so the benchmark times the real statement. I still need to check that the builder's output works as a whole statement for `DeviceClient`. I also need to check that building the string once, outside the timed loop, keeps string construction out of the measurement.

Tests should keep pinning down what they already do. A dropped `sessions` table still makes `saveJoined` fail and logs the message naming device 00-11-22-33-44-55-66-77. A column added late is still written by `updateSession`. The trigger still makes the update report failure. A duplicated session row still makes the EUI lookup give `SessionRow::NO_ROW`, while the lookup by address still finds `DEV_ADDR`. A non-numeric `nwk_down_counter` still throws. The one thing I must confirm is that the renamed helper behaves exactly like the old one on success and failure. If its failure handling changed, setup steps like the DROP or the trigger creation could pass or fail differently without anyone noticing.